Several benchmark programs each carry their own copy of the same small helpers, such as computing a median of run timings. The copies can drift apart, and every fix has to be made several times. The benchmarks should share one definition so that they stay consistent and are easier to maintain.

This ODBC benchmark has its own file-local Median in its anonymous namespace. It sorts a copy of the vector and returns the element at size/2. main uses it to reduce each driver's per-phase timings to one number. Two engine benchmarks define the same Median, along with a comma Split and a RunChild routine built on the same fork/pipe code. Because the code is copied, a fix or tweak lands in one place and not the others. The plan is to move these helpers into a shared bench/BenchChild.h under vel::bench. Each benchmark then includes that header and calls the shared versions.

This file never forks, so it only needs Median. I'll delete the local copy and call vel::bench::Median with the full name. I am not adding a using-declaration because there is only one call site. The shared Median must keep the same behaviour: it takes its argument by value, sorts it, and returns v[size/2]. If it does, the printed medians don't change. An empty vector would still be undefined, as it is today. A quick check is that the table output matches the output from before the move for the same inputs.